When a server deletion is killed partway, the next start can leave things inconsistent. If the kill lands after the server's folder has been moved aside but before registry.json is saved, the start sweeps that moved folder as leftover clean-up while the registry still lists the server. The server then shows up with no folder. After any interruption, a start should show a deleted server either whole, with its world and backups intact, or fully gone with its folder and journals. It should never show a registered server whose folder has vanished.

Today `clean_unfinished` walks the servers folder and treats reserved names as clean-up targets. In its own words, those are the folders of deleted servers and the temporary files of saves. It knows which folders belong to registered servers, but a folder moved aside under the reserved "deleted" name no longer has the server's id as its name. So it is swept like any other leftover. That is harmless once registry.json no longer lists the server. It is wrong when the kill came between the rename and the save of the registry: the entry survives and its data is destroyed.

I treat the rename as the point of no return and roll the deletion forward at start. Renaming the folder back is the other option the layout suggests, but the user asked for the deletion. A half-moved-aside folder is also exactly what a finished deletion would leave, so finishing is the consistent choice. To do this I need to read a server id back out of a deleted-folder name. I add `deleted_folder_name(id, attempt)` to build the name, with a "-N" suffix for later attempts, and `deleted_server_of` to parse it back. The parser accepts only the 36-character id in canonical form, checked by a round trip through `ServerId::parse` and `to_string`, followed by nothing or a dash and digits. That way a user's folder that merely starts with the prefix is not mistaken for one.

`finish_deletions` first collects every such folder whose id is still in `entries` and which is a real directory, not a symlink. If there are none, it does nothing. For each one it erases the entry and removes the server's journals, including the rejected ones set aside at earlier starts. Then it syncs the directory and saves the registry through the `save` callback it is given. The actual folder removal goes through `platform::remove_within_its_mount` only after the save succeeds. If the save fails, the folder has to stay on disk for the next start, because the registry on disk still lists the server. Each outcome is reported as a step.

That is why `clean_unfinished` gains a `spared` list of paths it skips. The folders that `finish_deletions` could not complete must not be swept by the ordinary clean-up in the same start. The caller, probably the manager's start sequence, needs to run `finish_deletions` first and pass the left-over folders as spared. I still need to check that call site and update any other callers to the new signature.

There are some edge cases. Two deleted folders can exist for one id, since the suffixed names allow it. The second one finds its entry already erased, skips the journal work, but is still removed with the rest. A deleted folder whose id is not registered is left to the normal sweep. Removal that fails partway is reported, and the remainder goes at a later start.

The test drives a real deletion through the helper's new "delete" operation under strace. It kills the deletion at the rename, at the journal removals, at the registry save, and at each removal of the moved folder. It also holds the helper right after the rename so it can be killed there. After the next start, the server must be either whole, with its world and backups byte for byte, or gone along with its folder and journals, including a previously rejected journal. It must never be listed without its folder.